Messages from the list reader for model input files are hard to use with some real files. A file saved in UTF-16 gets through and fails on every value, each message cut short at the first NUL. A control byte in a quoted value breaks the printed message. A leftover of thousands of values is quoted whole. A short record inside a block of per-item lines quietly takes the next item's line. Readers also want to look ahead at coming lines and to tell whether a file was found at all. Messages should be short, printable and point at the real cause.

Today `load_text` splits the text into lines without looking at its bytes. A UTF-16 file therefore reaches the readers, and every value fails. `fail` passes the message through as it stands, and `warn` builds the line text from the raw `what`. A NUL in a quoted token ends the message wherever it gets printed. `end_read` quotes whatever is left on the line in full. `check_rest` quotes the first unread line in full. The decimal-comma hint exists only inside `end_read`, through a free `has_decimal_comma(string_view)`. So a real error that comes after a comma such as 3,0 never mentions it.

I want UTF-16 refused at once, on line 1. The byte-order mark FF FE or FE FF is the easy case. Without a mark I count the NULs in the first 64 bytes by the parity of their position. I refuse the file when all the NULs fall on one parity and they make up at least a quarter of the head (4·nuls ≥ head), and the head must be at least 4 bytes. A single stray NUL in ASCII text longer than 4 bytes would not pass that test. Zero NULs give nul[0]==nul[1]==0, which is caught by the quarter rule. I do this in `load_text`, so both `load` and direct text loads are checked. I also track `found_`: `load` clears it, `load_text` sets it, and a missing file therefore reads as empty but not found.

For printing I add `printable`, which writes bytes below 0x20 and 0x7F as \xNN. I apply it in `fail` and `warn`, so every message they build goes through it, and `end_read` applies it at the call site to what it quotes in the message it throws itself. For length I add `quoted_values`. It shows at most 12 values, none starting past offset 160, then "..." with the total count. A text that was not cut is quoted as it stands. `end_read` and `check_rest` use it.

The decimal-comma check becomes a pair of members, `has_decimal_comma(long)` and `decimal_comma_hint(from, to)`. `fail` can then add the hint over the record's lines, from `read_line_` when in a read, to `cur_line_`. It skips the hint when the message already speaks of a decimal comma, so the hint is not doubled. `end_read` then shares the same text.

A record in a block of per-item lines that runs on to the next line is really eating another item. So while `item_blocks_` is nonzero and the read took something from the later line, `end_read` throws. The error is on the record's own line and says what was taken and what was left. The `ItemBlock` constructor and destructor raise and lower that counter. For the check after a block I add look-ahead helpers: `next_line_is_data`, `data_lines_ahead`, `number_on_line` and `line_text_quoted`. They rest on `numbers_only`, which requires an integer first, takes reals after it, counts r*c as r values, counts an empty comma slot as one value, and stops at a slash. `note_count` and `count` keep a count by key, with the line it came from, so a later check can name the count that sized a block. `first_lines` gives a silent reader over the head of a file, and `only_blank_lines_left` covers the end-of-file check.

Tests should pin these cases. A NUL in a token comes out as '2\x00x' with no NUL in what(). A 100002-value line gives the exact cut warning with "(100000 values in all)". Both BOMs and a BOM-less UTF-16 file fail on line 1 with their own phrase. The look-ahead results on a mixed sample must hold: 3*0 counts as three values, "node, x" is not data, a slash ends the values, and a real first value is rejected. The comma hint must show only on the line that holds 4,5.